The C++ sources don't follow one consistent layout. This file spaces its closing-namespace comments differently from other files and breaks a long concatenated error message before the `+` rather than after it. We want one project-wide style so formatting-only noise stops cluttering reviews.

This file uses two spaces before each closing `// namespace` comment, where other sources use one. When the message passed to `CellConversionError` in `readCellNumber` is too long for one line, it wraps with the `+` leading the continuation line. The behaviour is correct. The trouble is that the layout depends on whoever last edited the file, and that differs from file to file. The fix is to run the file through the shared formatter configuration and accept its output, rather than hand-tune the wrap, so that it matches the other sources being reformatted with it.

The work is purely whitespace. The text of the exception message has to come out exactly the same: "cell (", row, ", ", column, then ") is outside the 32-bit range". The range check and the half-to-even rounding must not change either. The build is the main check here. Any existing tests that assert on that message or on the rounding should still pass with no edits, and that shows nothing but layout changed.